The main window's close-time settings messages appear as warning boxes with an empty caption. Other plain program messages carry the application title and no icon. These should match, so every plain message the program shows looks the same and is clearly labelled as coming from the program.

Today SaveSettingsAtClose calls platform::ui::ShowMessage directly in two places. The first is when the installation settings failed to load, where it shows installError_ and returns without touching the files. The second is when SaveProgramSettingsFiles fails. Both pass an empty caption and a warning icon. The start-up code has its own PlainMessage helper that uses the application title, no icon and OK, and the login path also shows its IDS_800 message with an empty caption. Each call site builds the box by hand, so the captions drift apart.

I'll add a single core::ShowPlainMessage(parent, text) next to the application title in core/application. It captions the box with the stored title and shows no icon and an OK button. Both calls here will use it, and the app-side PlainMessage will forward to it. This file then includes core/application.h instead of the message-box header. The early return when installLoaded_ is false must stay, so the files are still left alone. A test should check that these boxes carry the application title and no icon.